An interval-list chord such as ":1 b3 5 b7" gets shown by its name in MusicXML harmony text, but the chord CSV export and the report's symbol list show the raw interval list. The same chord should be named the same way everywhere.

Today `harmony_parts` takes the suffix after the root, cuts it at the slash and checks it. If the suffix does not start with ':', it becomes the text. If it does, the code falls back to `chord.type_name()`, provided that name does not itself start with ':'. So the rule that names an interval list lives only here. The CSV chord rows and the JSON symbols list emit `chart.symbol(written)` or `symbol.text` unchanged. I want one shared rule, `chord_qualities::shown_symbol(symbol, chord)`, that every output goes through.

Once this file uses it, the local branch shrinks. I take the shown symbol, strip the root and the bass, and use the suffix as text only if it still starts without ':'. An unnamed list then prints through the kind and degrees alone, as it does now. I must keep `shown` as a named std::string so the string_view into it stays valid. I should check that `shown_symbol` leaves the root spelling unchanged, because the substr is based on the root's length. Tests should cover a named list, an unnamed list, and a slash chord.